The Reports menu has an entry "Отпечатване на екранната таблица..." with the Ctrl+P shortcut and a print speed button, but none of them does anything. Users need to print the table currently shown on screen. Each register should remember its own print settings between sessions, so that printing one register does not disturb the layout chosen for another.

The CmPrint entry in ReportCommands has a name, caption, shortcut, speed button and picture, but no handler. Menu item, Ctrl+P and SpBtnPrint all dispatch nothing. Other commands hook up through the .handler field pointing at a TFMain member, so I follow the same pattern. I add CmPrintClick, declare it in the class next to CmGridFontClick and CmExportClick, and give CmPrint that handler. The printing itself goes to PrintGrid from ui/print/PrintStringGrid.h. I pass it the main window as parent, Grid->Data() as the on-screen table, and a settings file path.

For per-register settings I key the file on ShownTableCode. I format it as PrintSettings plus a four-digit zero-padded code plus .cfg and join it onto GetProgramDir(). This keeps the file in the program folder, as the export and desktop config handling appears to do. A 32-byte buffer with snprintf is plenty for the name, and snprintf truncates rather than overflows if the code is unexpectedly wide. One edge case needs a look: what ShownTableCode holds when no register is shown yet, and whether printing should be blocked then. A test should pin down the file name for a given code, for example that code 7 gives PrintSettings0007.cfg in the program folder. It should also check that Ctrl+P, the menu item and the button all reach the same handler.